Every entry in the option table has to spell out all of its fields, including the command-line and menu fields that many options never use. That makes rows verbose and easy to get wrong. Rows should be able to leave unused fields out and still get sensible empty values.

OptionRow is an aggregate. It holds the page's words callback, then the command-line fields (commandWord, valueName, readValue, valueHint, help), then the menu fields (menu, menuText, choices). None of these fields has a default member initializer. A row that has no command-line option or no menu therefore has to write out explicit nulls, or rely on aggregate value-initialization of trailing members. That second route is implicit, and compilers flag it as missing initializers. I plan to give each of these fields an in-class default: nullptr for the pointers and the function pointer, OptionMenu::None for menu, and an empty span for choices. Since C++14, an aggregate with default member initializers is still an aggregate, so brace and designated initialization keep working. Omitted fields then take these defaults. I prefer this to adding constructors or helper factories, which would break designated initializers.

The fields before words have no defaults here, so rows still have to supply them. The rows themselves can probably be slimmed down afterwards, but they need a look. One check matters for the defaults: a row without a menu must really mean OptionMenu::None, and a null commandWord must still mean "no command-line option". A test could build a row that sets only words and assert that commandWord is null, readValue is null, menu is None and choices is empty.